In the match journal, begin() and reopen() each repeat the same setup work before opening the file: they close it, clear the synced decisions, store the start time and setup, set the file name, and record an error if the open fails. The two only differ in truncating versus appending. This duplication invites drift, where a future fix lands in one path and not the other. I want a single shared path, with behaviour unchanged.

Right now begin() closes m_file, clears m_syncedDecisions, assigns m_startMs and m_setup, makes the report folder, sets the file name from journalPath(), and opens with WriteOnly | Truncate. If the open fails it stores errorString() in m_error and returns false. reopen() repeats the same state reset. It then opens the file for reading and cuts off a trailing partial line by resizing to just after the last newline. Finally it opens with WriteOnly | Append and handles errors the same way. The only real difference between the two is the open mode, plus the repair step in reopen().

I'll move the shared part into a private helper, open(startMs, setup, how), and declare it in the header. It closes the file, resets state, sets the file name and opens with WriteOnly | how. begin() keeps its mkpath call and passes Truncate. reopen() keeps its repair step, which needs the file name set first, so it still closes the file and sets the name before repairing. It then hands off with Append. The helper's extra close and setFileName are redundant there but harmless. They are also what begin() needs. Two ordering changes: begin() now calls mkpath before resetting state, and reopen() now calls journalPath() for its repair step before setting m_startMs and m_setup, where before both reset state first. These don't matter, because reportFolder() and journalPath() probably don't depend on m_startMs or m_setup, though that's worth confirming. Tests should check that begin truncates an existing journal, that reopen appends after the repaired last line, and that an open failure sets m_error in both paths.